A failed estimate fetch is hard to tell apart from a real one. Today an empty estimate is taken as the result, and the rows and chart have to guess what happened. The window also keeps no state of its own for the work it starts. Fetch results should state plainly whether they succeeded, and the event wiring should give every handler the per-window state it needs. The benchmarks must keep working.

Right now the router carries a shared FundData built from the endpoints, plus the estimate record file. Each dispatch passes them to the handler in an EventContext along with the window and the column. In fund_rows the single-row add starts from a default FundEstimate and copies in whatever the fetch callback hands back. So a failed fetch and a real estimate look the same. The chart then has to filter by source and by whether growth is present. I'm replacing FundData with a FundSession. It holds the endpoints and the shown-values record, and it yields Fetched<FundEstimate>, so a failure is explicit and the caller tests the result instead of guessing. The include moves from batch_estimates.h to source_chooser.h, which probably now supplies uses_per_fund_estimates.

The router also gets a shared WindowRuns, created next to the session, for state that belongs to the window's runs rather than to the fetched data. Keeping it separate from the session is why EventContext now has a runs reference. The record still loads only when the endpoints do not use per-fund estimates. Every benchmark that builds an EventContext by hand needs a WindowRuns and the renamed session field. Tests should pin down that a failed fetch notes nothing in shown values and that dispatch still passes the column through.